The project keeps its file signature as a literal "1" inside the project class. Other code that writes, reads or checks a project file cannot share that value, so the signature can drift between places. The signature text should come from a single shared definition.

Right now the project class keeps m_signature as a const QString set to QStringLiteral("1") in its member initializer. The value lives only in this class. Anything else that needs to recognise or produce a project file's signature, such as a loader, a saver or a test, has to repeat the literal. If the signature ever changes, those copies silently disagree.

I'll move the signature behind a small header, project/ProjectFileSignature.h, and initialise m_signature from ProjectFileSignature::Text(). A function that returns the text keeps the member const and needs no change to its users in this class. I'd rather not make the member public or static here, because that would tie other modules to the project class just to read a string. Text() should still return "1", so files saved before this change keep loading. Other places that hard-code the literal still need a look so they use the shared definition. A test should pin down that Text() equals the signature written into a saved project and accepted on load.